The picture list only ever holds JPEG, MOV and MPG files. A folder from a phone or a newer camera shows only part of what is in it: HEIC, HEIF, HIF and AVIF pictures are missing, and so are MP4, M4V, 3GP, MTS, M2TS and AVI movies. A RAW file shot without a JPEG is missing too, so that picture cannot be browsed at all. All of these should be listed, and their sidecar files should follow them the way they already follow a JPEG. Anyone who prefers the old list should still be able to ask for JPEG, MOV and MPG only.

Today `listPictures` builds its entries from the picture and movie extensions of the kind table, which are ".jpg", ".mov" and ".mpg", in that order. When companions are on, a MOV beside a picture of its stem becomes that picture's Live Photo movie, and THM, LRV and AAE files become companions. The existing companions test probably already puts an IMG_0004.NEF in its folder, and that file shows up in neither listing, because a RAW is never an entry. That fits a world where a RAW only ever sits beside its JPEG. It fails for a RAW-only shoot and for every HEIC or MP4 file.

The cause is the table. It knows RAW extensions only as companions and knows no newer picture or movie kind. So I add the HEIF family as pictures and the phone and camcorder formats as movies, and mark the three old kinds as classic. `listedExtensions` gains a `classicOnly` switch, and `listPictures` takes it as a third argument, so the old behaviour can be asked for explicitly.

I considered simply listing RAW extensions as entries, but a camera that writes JPEG plus RAW would then show every picture twice. A RAW has to be decided by its stem instead. Beside a JPEG or a HEIC it is that picture's companion, or, with companions off, it is not listed at all. Standing alone it is an entry of its own, shown by its embedded preview. That is also why RAW extensions stay out of `listedExtensions`. Making the classic set a flag on each table row, rather than a hard-coded list in the scanner, keeps the table the one place where kinds are defined.

The edge cases fall out of these rules, and the test has to pin them down:
- A HEIC with a MOV and an AAE of its stem keeps both as companions, exactly as a JPEG does.
- A lone NEF becomes an entry, and its "DSC_0007.NEF.xmp" and "DSC_0007.pp3" become its companions.
- A CR3 beside a JPEG belongs to the JPEG, and a DNG beside a HEIC belongs to the HEIC.
- A THM beside an MP4 goes with the MP4.
- Upper- and lower-case extensions both count.
- ".tif" and ".txt" files are still ignored.

The subtle case is classic mode with companions on. The HEIC is not listed there, so IMG_0001.MOV has no picture to attach to and stays an entry. The classic lists with companions on and off therefore come out the same: the two MPG/MOV files, both JPEGs, and IMG_0001.MOV. The expected entry lists in the test come out sorted by name without regard to letter case, so I will check that the sort already behaves that way. The existing companions test also needs IMG_0004.NEF added to both of its listings.

Other code has to follow. `numberedName` must stop forcing ".jpg" onto an auto-renamed file, or a movie, HEIC or RAW would become a file that nothing can show; each keeps its own extension. The browser needs HEIC decoding and RAW preview extraction so those cells draw the same thumbnail as the matching JPEG. I also add `isPictureName` and `isMovieName` so callers stop testing extensions by hand. Any other place that assumes an entry is a JPEG, MOV or MPG still needs a look.

The test is table-driven and covers all four combinations of companions and classic mode on one folder. It then checks, separately, the companions of the two HEICs, the JPEG, the lone NEF and the MP4.